On 32-bit MinGW builds, worker threads can crash when they exit, because per-thread state with destructors is torn down after its storage is gone. The temporary-directory lookup must keep its caching and refresh behaviour and still work when called from several threads, without relying on per-thread state.

Today temporaryDirectory keeps two thread_local strings. One is the reported Windows temp path and the other is the canonical ANSI directory. It hands back a const reference to the cached string, and it looks the directory up again when `again` is set, when the cache is empty, or when systemTempPath() changes. Those thread_local std::wstring and std::string objects have destructors, so they fall under the 32-bit MinGW problem where thread_local destructors run after their storage is freed. The same fix is going into the decompressor, compressor and buffer code, which are moving to pools or stack storage. Here I make both caches function-level statics guarded by a static std::mutex. I call systemTempPath() before taking the lock so the lock covers only the cache.

Because the cache is now shared, another thread can refresh it at any time, so a returned reference could change under the caller. The function therefore returns std::string by value. The header declaration and its comment ("kept for the process") change with it. The caller in OutputFile::createWorkingCopy also has to change: it holds a pointer to the result, and should hold a local string copy instead. Its retry with `again = true` when `fresh` is false stays the same. A test should check that concurrent calls from several threads return the same directory. It should also check that a thread can exit cleanly after calling the function, and that `again` still forces a fresh lookup.